When a fieldferry operation gets an empty source mesh, the error says the requested field is missing. The real problem is that the source has no points. The error should report the empty source, so users do not go looking for a misspelled field name.

Right now `check_arguments` calls `require_source_field` on `from_mesh` first, then `require_points`, then `require_finite_points` on `to_mesh`. An empty dataset usually carries no point arrays at all, so the field check fires first. The user is told the field is absent, which points them the wrong way. The fix is to run `require_points` before `require_source_field`. The field check stays its own guard, and I don't fold an emptiness test into it. That way each check keeps one meaning, and the order decides which cause is reported.

A source that has points but lacks the field still gets the field error. An empty source always hits the points error now, whether or not it carries a zero-length array of that name. The target check stays last.

In the pressure-leaf reader I am also moving `require_intact_arrays` after the field array reads. It must still come before `split_polygons`, which walks the polygon offsets.

Tests should pin down two cases. An empty source without the field must give the points error. A non-empty source without the field must give the field error.